The telephony test helpers and the local far-end header don't follow the project's formatting style. Trailing comments are sometimes preceded by two spaces, and brace initializers and includes are laid out inconsistently. Bring these files in line with the formatter so that formatting checks pass and future diffs carry only real changes.

In this header, the trailing comments on the SippPeer destructor, on exitedEarly_, and on Event's handle and at members are each preceded by two or three spaces. The project's formatter probably wants a single space before a trailing comment. That is why running it produces noise here. The companion files show the same pattern elsewhere: extra space before comments, a space before brace initializers such as "sockaddr_in a {}", includes and using-declarations out of sorted order, and long initializer lists and lambdas wrapped by hand. The fix is to apply the formatter's output, not to hand-tune each spot, so that later runs stay stable.

Nothing about behaviour changes. Only whitespace, ordering and line breaks move. In the header, comment text and member declarations stay exactly as they are. Where consecutive comments are aligned into a column, the formatter decides the alignment, which is fine. No new test is needed. The existing SIPp-based tests should still build and pass, and a formatter check over these files should report no differences.